The field-table tests check the table almost entry by entry, so they restate it rather than test it. The "field has its kind and range" suite lists near-identical rows for sibling fields, such as the four dead-zone spins and both the down and up mouse-button lists. The initial-values test repeats a curve point whose initial value another row already covers. Each new field tempts another line, and the long one-pair-per-line layout is hard to scan. I want a smaller, deliberate sample that still covers every family and every kind of control, with a note saying the sampling is intended.

Today the FieldNamed suite is instantiated with a long list of FieldCase values. It covers osi_* fields across channel numbers, the ab_*, sf_thr_*, hw_*, sr_*, enc_*, button, led_*, stepper, slave and dev_* groups. Many rows differ only in a suffix and expect the same kind and range. osi_8_dzl, dzc, dzh and dzd are all Spin with 0 to 15. osi_7_acal_min, cen and max are all Edit. ms_btn, ms_btn_d and ms_btn_u are all List with 129 entries. ControlsStartWithTheirInitialValues has a similar redundancy: it checks osi_3_curve_01 and osi_6_curve_09, both expecting 100.

This volume does not buy more confidence. If one dead-zone entry has the right kind and bounds, the others probably come from the same table pattern. A reader also cannot tell which rows are deliberate and which were added out of habit. The suite has turned into a second copy of the table, and that copy has to be kept in sync.

I could drive the test from the table itself by iterating over every field. That would only assert that the table equals itself, though, and it would stop catching a wrong kind or range. I would rather keep hand-written expectations and choose them on purpose. Families keep samples at their first and last number, such as hw_br_1 and hw_bc_10, and osi_1_curve_01 and osi_6_curve_09, though the enc family keeps only enc_01_l. Every control kind stays represented: List, Check, Edit, Spin and Colour. Odd ranges stay as well, such as led_digbri's 1 to 16, btn_shift_4's 128 entries, sr_01_kol's 0 to 12 and the small lists like sf_thr_bmod and typ_shift_1. I will add a comment above the instantiation saying these are samples per family and control kind, not the table entry by entry, so nobody "completes" the list later.

The rows I drop are siblings whose twin stays. osi_7_acal_cen goes; min and max stay. ms_btn goes; ms_btn_d and ms_btn_u stay. dzc and dzh go; dzl and dzd stay. ab_03_h, sf_thr_adsc, sr_02_miso, enc_06_r, led_max7219, stepper_pd and dev_pid also go. In each case a same-kind neighbour in the same group still carries the check for the kind and range. In the initial-values test, the only content change is dropping osi_6_curve_09, because osi_3_curve_01 already shows a curve point starting at 100. led_max7219, enc_06_r and dev_pid keep their initial-value rows there, since the initial values are a separate property from kind and range. I will also lay that vector out two pairs per line so it reads as a table.

Nearby test files are getting the same tidy-up. The import refusal cases shrink to one example per path (reading, the JSON check, the encoder, writing) with a note that value-level refusals belong to the core suites. The encode and decode helpers move into shared test helpers. The text-file helpers are now called writeFileText and readFileText. This file should fit that spirit. It has no call sites for the renamed helpers as far as I know, though I should still grep to be sure.

For verification, every remaining FieldCase must still pass against the current table, and the initial-values loop must still find every listed name through findAnyField. The tests should still pin down the lookup by name, the kind, the entry count for lists, and the bounds for spins. That must hold for at least one member of every family and for every control kind.